Opening a data file whose pages cannot be read whole can quietly cost the user their data. If a file stops partway through a page's header lines, or a page marker is misspelt so none is found, it opens as a truncated document: an empty "Untitled" with a fresh Paper Folder, or the pages before the break. Saving that writes the near-empty document over the real file. Such files should instead be reported as damaged, with the error message rather than the "data ends early" notice. Files cut inside a text or right after a page's end should still open as truncated.

Today readPageHeader reports one of three states: Complete, Cut or Damaged. Cut means the reader ran out of lines before reaching "begin{{". This covers the level line, the title, the image and selected numbers, the expanded flag in the newer format, and a last line that is a partial prefix of TextBegin. In readLines a Cut header drops the page, sets truncated and breaks, and addMissingTopLevel then fills in the lost top-level nodes. When the search for PageMarker runs off the end, the file counts as damaged only if both top-level pages have been seen. Otherwise it counts as truncated.

That is the cause of the problem. A file holding only the two header lines, one cut inside the bookmark section, or one where every "::Page::" is misspelt all end in a marker search that finds nothing. With no top-level pages read, each comes back Truncated and opens as "Untitled, Paper Folder". The reader cannot tell these apart from a real file whose pages were lost. Offering them as a usable document means the next save writes an empty document over whatever was there. The safe reading is that a marker search running off the end is damaged, because a marker always has a level line after it. A page without all its header lines is damaged for the same reason.

I could keep the three states and only reroute Cut to damaged() in readLines. But once Cut and Damaged lead to the same place, the enum carries no information. I would rather collapse it into a single damaged flag and have the next lambda set it whenever the reader is at its end. A line read past the end is empty, and an empty line can be neither a number nor TextBegin. That also removes the special case for a partial "begin{{" on the last line. The final check becomes: if a line can be read and it is not TextBegin, the page is damaged. If no line can be read, next has already marked it.

Truncation still has to cover two cases. One is a cut inside a text, which the text reading after the header handles and which I leave alone. The other is a cut right at a page's end. After a page, readLines reads one more line without looking at it. If the reader is then at its end, the file is whole when both top-level pages are present. If fewer are present, it was cut and is missing its Paper Folder, so truncated becomes topLevelPages < 2 and the loop breaks. Before, that case went round the loop and fell into the failed marker search; now it is decided directly. If that line is not the last, the loop goes on to the marker search, and failing there is damaged no matter how many top-level pages were read.

Several comments have to follow the change. The one on addMissingTopLevel and the Truncated entry of ReadStatus should both say that truncation now means ending inside a text or at a page's end, and the PageRead comment should say that a file ending before its header lines are all there is damaged. The dialog test's case for a file ending inside a memo's header lines should now expect the damaged-file error with the error icon instead of the information notice. A case with the current-node marker misspelt belongs alongside it.

In the data-file tests, the cut-short cases that end before or inside a page header move to a new test expecting Damaged. That includes after the version line, inside the bookmark section, inside the document's header lines, after a page's marker, inside the level line, title and begin line, and inside the Paper Folder's header. Misspelt current-node, bookmark and page markers join them there. The cases that must stay Truncated, with the tree and memo text they produce, are: after the document's page, right after a begin line, inside a memo's text, before the Paper Folder's page, between the CR and LF of a page's end, and inside the Paper Folder's text.